When a database problem is reported once, the database file is copied into the logs folder as "<name>.log". Other parties may write to that folder. Today, if something already stands at that name, such as a link, the copy is written through it, so bytes can end up somewhere other than the logs folder. The copy should always be a new file that replaces whatever is at that name. A failed copy should still be reported as one.

Today ReportOnceImpl creates the logs folder if needed and builds the target name from the database filename plus ".log". It then calls fs::copy_file with overwrite_existing. That call opens the existing target and writes into it, so a link at that name is followed. Other writers in the project are being moved onto platform::files::ReplaceFile for folders others may write: the sysinfo report, the crash handler's records and SaveTextDatatoLocalFile. ReplaceFile takes a folder, a plain name and the full content, and it replaces what stands at the name rather than writing through it. I want this copy to go through the same helper so that all such writers behave alike.

ReplaceFile takes the content as bytes, not a source path. So I add a small helper in the anonymous namespace. It reads the database in binary mode into a string and returns false if the open fails or the stream goes bad, then hands the bytes to ReplaceFile and checks .ok(). This loads the whole database into memory. That is probably acceptable for a one-off diagnostic, but worth keeping in mind for large files. I don't use a hand-rolled temp-and-rename here, because that would duplicate logic that already lives in platform::files. The target name is derived from the filename only, so it stays a plain name, which ReplaceFile expects. extra_code and the detail message keep their current meaning. A test should place a link at logs/<db>.log pointing elsewhere. After the report, the link should be replaced by a regular file with the database's bytes, and the link's target should be untouched. The test should also check that an unreadable source yields extra_code 0 and the "copy failed" detail.